Runs over small input files are slower than they should be. The token reader sets up a large fixed-size read buffer when it is created and zero-fills all of it, although a small file only ever uses a little of that space. For short runs, clearing the buffer is a noticeable part of the total time. The reader should cost little to create, so that work grows with the input rather than the buffer size. Tokenizing must not change, including tokens that span buffer refills and empty files.

TokenReader keeps its chunk in a std::vector<char> of chunk_size + 1 bytes, built in the constructor. The vector zero-fills every byte, and so touches every page of the buffer, before any data is read. The comment I am about to write puts the buffer at about a megabyte. On a small file, fread fills only the first pages, so most of that zeroing is wasted and the untouched pages never had to be mapped at all. The contents never need a starting value. refill() writes the bytes it reads and then puts a space at chunk_[end_]. The skip over white space in next() checks pos < end_, while that sentinel lets a token scan stop without a bound check.

I will hold the buffer in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialized. A vector cannot skip the fill without a custom default-initializing allocator, and reserve() does not allow indexing. The header needs <memory>, and the calls to chunk_.data() become chunk_.get(). Indexing through operator[] still works. Anything that uses chunk_.size() would break, so I need to look for it. make_unique_for_overwrite needs C++20, which the build should already use.

The risk is a read of a byte that was never written, and zeroing would have hidden it. Before the first refill, end_ is 0, so the scan loops in next() do not touch data. next_short_decimals and scan_plain_decimal still need a look to confirm they stop at end_ or at the sentinel. Tests should cover an empty file, a tiny file, and a token longer than one chunk, and should run under MemorySanitizer or valgrind to catch any read of uninitialized bytes.